Form layout tables can only give controls fixed 0x00BBGGRR colours, or fall back to the form's colour. A control cannot follow the user's system colour scheme, such as the window colour and window text colour. Forms that should match the system's theme need this, and the form tests should check that a label given system colours draws with them.

The form test table has a few controls with fixed colours: a text box that takes the form's white, and a tip label with pale yellow and a border. The test ControlsTakeTheirOwnOrTheFormsBackground checks the background each control asks for through a device context. The header is gaining a high-bit flag for system colours, following the 0x80000005 convention, with constants for the window colour and window text colour. The form code turns such a value into ::GetSysColor of the index, so a system colour should never reach GDI as a raw value with the high bit set.

I'm adding a label lblSystem to the test table, placed beside lblTip on the same row, with kSystemWindowText as its text colour and kSystemWindow as its background. In the test I check that its background resolves to ::GetSysColor(COLOR_WINDOW) and that the DC's text colour after that same call is ::GetSysColor(COLOR_WINDOWTEXT). Comparing against the live system value, not a literal, keeps the test valid under any user scheme. The text colour check relies on colourFor leaving the DC in the state the control set, which I still need to confirm in the helper.